The JSON reader has two object-reading loops, the generic map reader and the fixed-shape record reader. Each carries its own copy of the same object-walking logic: skip to the next token, handle the closing brace, demand a comma between members, reject a trailing comma, require a string key, and then require a colon. The two copies can drift apart, so that a fix or an error-message tweak in one silently misses the other. The walking logic should live in one place, so that both readers accept exactly the same input and report exactly the same errors as they do today.

Right now `read_map` and `read_record` each open-code the member loop. They peek for `}` to finish, insist on `,` after the first member, and fail with "trailing comma" when a `}` follows the comma. They demand `"` before a key, call `parse_str`, and then peek for `:`. The messages are identical in both ("EOF while parsing an object", "expected `,` or `}`", "EOF while parsing a value", "key must be a string", "expected `:`"). The only differences are the scratch buffer, which is a local in `read_map` and the member `key_scratch_` in `read_record`, and what happens between reading the key and the colon.

That difference decides the shape of the split. `read_record` looks the key up in `shape.keys` and reports a duplicate field through `custom_error` before it checks the colon. I keep that order, because swapping it would change which error a malformed input produces. So I want two private helpers rather than one. `next_key` handles the whitespace, the `}`, the comma and the key, and `colon` handles the colon. The map reader simply calls them back to back. `next_key` needs to tell its caller three things: failure, the end of the object, or a key that was read. I use the bool return for failure and an `end` out-flag for the closing brace, which it leaves unconsumed so the existing `++i_` after the loop still consumes it. `first` passes by reference so the helper can clear it. The caller passes the scratch buffer in, so each reader keeps the buffer it uses now.

The edge cases to preserve are an empty object `{}`, where `end` is set on the first call and `first` is never touched. Others are EOF right after `{` or after a comma, `{,}` (which should report "key must be a string"), `{"a":1,}` (trailing comma), a non-string key, and a missing colon. In each case the failure position comes from `fail_peek`, exactly as it does now. The local `char c` in both readers may end up unused in the loop. That is harmless, but I will check whether it is still needed for the opening brace.

Tests should run the same set of malformed objects through both a map-typed target and a record-typed target. They should assert identical messages and positions, and confirm that in a record a duplicate key with a missing colon still reports the duplicate first.